Drawing the title logo over the field, or a picture onto the back surface, uses a fixed full-screen clip rectangle. When the destination buffer or surface is smaller than the title frame, the blitters can write past its edges. Drawing should stay within whichever is smaller, the screen rectangle or the actual destination, so small targets are never overrun.

Right now both DrawLogoOverField and DrawPictureOnBackSurface point a.clip at kScreenClip. That is a constant rectangle from 0,0 to kTitleFrameWidth by kTitleFrameHeight, and it does not depend on the destination at all. The comment I plan to add says the blitters keep to their clip rectangle only, so the clip is the only bound. If the frame buffer in DrawLogoOverField (width, height) or the locked back surface (a.destPitch, a.destHeight) is smaller than the title frame, nothing stops writes past its end. I will replace the constant with a small helper that builds the clip from the destination size, taking the smaller value on each axis. Each caller keeps its rectangle as a local const and passes its address. The pointer is only used inside the synchronous BltIndexedAdd or BltIndexed call, so a stack lifetime is enough.

One choice needs a look. For the back surface I am using destPitch as the width, which assumes pitch is counted in pixels and not bytes. I should check how destPitch is filled in. A test should blit a full-size image into a destination smaller than 640×480 and check that nothing past its width or height changes. It should also confirm that a full-size destination still gets the whole frame.